Each job can add its own libraries to the job search order, and the order is cleared before the next job. Nothing currently identifies which search order is in effect, so results that depend on it cannot be told apart or reused safely. A stable identifier for the current job search order is wanted. It should be empty when no libraries are set and should change when the libraries or their site change.

Today AddToJobList appends an entry, with library name, site and a job-related number, to kvr::JobList(), and KVRU940_ResetJobSearchOrder clears that list so the next job starts empty. Anything that caches per-job results has no cheap way to know whether two jobs resolve members the same way. I want a function, KVRU940_JobSearchOrderKey, that builds a string from the list's contents. It should depend only on what decides resolution, meaning the library name and the site, and not on the job-specific number. That way the same libraries added for job 1 and for job 7 give the same key. Keying on list identity or a counter would split jobs that share a search order, so I build the key from content instead.

The edge cases are the empty list, which gives an empty string and matches the state after a reset, and a site that differs while the dataset name stays the same, which must give a different key. The test should check the empty key, that the key contains the library name, that it is empty again after a reset, that it is equal across job numbers, and that it differs for "SITE2".